The switch in ClosesMenus packs several case labels onto each line, which breaks the layout used elsewhere in the codebase, where the project is being brought to one consistent style. Each label should sit on its own line so the list is easier to scan and diffs stay clean. Behaviour must not change.

ClosesMenus returns true for a fixed set of window messages: moves, sizes, activation, focus loss, cancel-mode, mouse-activate, parent-notify, and the left, right and middle button-down messages in both client and non-client form. Everything else falls to default and returns false. Right now two to five labels share a line, which doesn't fit the formatting rule that seems to be applied across the project. That rule puts each case label on its own line and wraps long lines at a narrower width. The up-down control and the mouse-message mapping are getting the same treatment. I'll give each of the thirteen labels its own line. I'll keep the order and the single shared return true, because a reformat must not touch the logic.

Nothing else in this file needs to change for this. There is nothing new for a test to cover, since the set of messages is the same. Existing tests for menus closing on clicks or moves should still pass unchanged.